Step records are written and settled, but how a record is named is spelled out separately wherever a name is built or checked. One consequence is that when a file already sits at a settled record's "STEP-<hex>.TELL" name, there is no agreed alternative name. Also, copying a backup archive to a place the user chose can't be recorded as a step of its own. Naming should be settled once, and the archive copy should be a separate kind of step, so that settling handles both reliably.

The record code currently turns a record's name back into a step number with stepOfRecordName, and it matches kind words through the kKindWords table. Nothing here builds a name, though, and nothing here decides whether a name is a live record or a told one. The header comment says the record is written and read back here and nowhere else. So I'm adding three helpers built on kStepRecordPrefix, kStepRecordSuffix and kStepToldSuffix. stepRecordName puts the prefix, the 16 hex digits and the suffix together. isStepRecordName requires that stepOfRecordName parses the name, that the name is longer than prefix plus 16, and that it ends in the given suffix. toldRecordName takes the stem (the prefix plus 16 digits) and, when n > 0, inserts ".<n>" before the told suffix. That gives "STEP-<hex>.<n>.TELL" for the case where another file already holds the plain name. I clamp the stem with std::min so a short input can't cut past the end of the string; that clamp is why <algorithm> is needed. Backup is split into two kinds, with BackupCopy written as "backupcopy". The Unknown fallback for unrecognised words stays where it is.

Tests should check a round trip: the name stepRecordName builds is accepted by isStepRecordName with the record suffix, and its step number comes back through stepOfRecordName. They should check that toldRecordName gives the plain told name for n of 0 and the numbered name for n of 2. They should check that "backupcopy" reads back as BackupCopy. Callers that assemble these names by hand probably still need to be moved onto the new helpers.